The menu icon test is split across a data-driven `pictures` slot and a separate `allDifferent` slot. Both cover the same set of pictures: the command icons from Start to About and the download state images. The distinctness check hard-codes a count of 12, so it has to be edited every time a command or state is added, and the full set of pictures is listed twice. I want one test that covers every command and every drawn state once and checks each picture's basic shape. It should also confirm that no two pictures are alike, with no magic total to keep in sync.

Today `pictures_data` builds rows for each `MenuIcons::Kind` from Start to About, plus download states -1 through 5. Each row has a `drawn` flag that is true for every command and, among states, only for states 1 to 4. `pictures` then fetches a kind, picking either `MenuIcons::image`/`icon` or `stateImage`/`stateIcon` through a `kind >= 0` switch. It checks the 16×16 size, a clear top-left pixel and a coverage count strictly between 20 and 256. For commands it also checks the 32-pixel variant, the null result at size 0 and the icon's available sizes. Separately, `allDifferent` walks the same ranges again, hashes the raw bits into a QSet and compares the set's size with a literal 12.

That literal is the real weakness. It silently assumes a particular number of commands plus four states. The ranges themselves are spelled out twice, once in the data function and once in `allDifferent`, so the two can drift apart. The data-driven form also forces the awkward -1 sentinel and the `drawn` flag just to mix two different APIs into one column set.

I'll fold everything into a single `pictures` slot that gathers the images into a list as it goes. The command loop adds `MenuIcons::image(k)` and keeps the per-command checks for size 32, size 0 and available sizes. The state loop runs from `MenuIcons::Downloading` to `MenuIcons::Error` instead of bare 1 and 4. This assumes those enumerators exist on MenuIcons and are contiguous, which I still need to confirm in the header. For each state it adds the image and checks that the icon is non-null. The out-of-range states -1, 0 and 5 get their own small loop asserting that both the image and the icon are null. One shared pass over the list then checks size, the clear corner and coverage, and inserts the bytes into a set. The set's size is compared with the list's size, so adding a picture never needs a number changed.

I considered keeping the data-driven shape and only computing the expected count. That would still leave the range duplicated between the data function and the distinctness test, and still need the sentinel column. A single loop that collects images is simpler.

A few edge cases need care. The byte comparison relies on every image sharing a format and size, and the size check happens in the same pass, so a mismatch there fails first. Coverage must stay strictly above 20 and below 256, matching the current bounds. The loop over `images` uses `std::as_const` to avoid a detach. Failure messages lose the per-row tag, but the `QVERIFY2` still prints the covered count.

What the test should pin down: every command and every drawn state yields a 16×16 picture that is neither empty nor a filled square, with a transparent corner. Commands also render at 32 and return null at 0. States outside the drawn range give null images and icons. All drawn pictures are pairwise distinct. Other test files are being reshaped in the same spirit, with duplicate slots merged, so no other source should need to change for this one.